When a template already holds the maximum number of some kind of object and the user tries to insert another, the notice says no more can be inserted. It always uses the masculine "altri", even for feminine plurals such as "immagini" and "tabelle". The result is bad Italian, for example "…massimo di N immagini: non se ne possono inserire altri." The message should agree in gender with the kind of object named: "altre" for images and tables, "altri" for texts, dates, times, rectangles and database fields. This is a small fix, but users see it directly.

Today, `insertObject` checks the kind's counter against `found->capacity`. When the counter is at or over the limit, it builds the notice from one `QStringLiteral` template. The template has `%1` for the capacity and `%2` for the kind's `plural`, and the word "altri" is written into the text itself. Every entry in `kInsertKinds` therefore gets the masculine form. For "immagini" and "tabelle" that form is wrong, and for the other five it is right.

Gender belongs to the noun, so I think the cleanest home for it is the table that already holds the plural. I'll add an `others` field to `InsertKind` and fill it in for each of the seven rows: "altre" for IMMAGINI and TABELLA, "altri" for all the others. Then the template gets a `%3` where "altri" used to be. I could instead check the plural inside `insertObject`, for example by testing whether it ends in "e". That is fragile, and it puts grammar in the wrong place. For "campi database", which ends in "database", a suffix rule would give the wrong answer, which shows why the noun itself should carry the form. A bool for feminine would also work, but storing the word keeps the call site simple and avoids a second conditional.

For the arguments, I'll pass the plural and the new word together in a single `.arg(QLatin1String, QLatin1String)` call, which fills `%2` and `%3` in one go. Chaining `.arg` calls would also work here, but the multi-arg form is safer: if an inserted string ever contained something that looks like a placeholder, the next `.arg` would not rescan it. The capacity stays as the first `.arg(found->capacity)`. Since `InsertKind` is built by aggregate initialisation, every entry must supply the new member. If any other code builds an `InsertKind` it needs a look, because a missing initialiser would quietly leave the field as a null pointer.

A test should fill a template to capacity for an image and for a table. It should then check that the notice reads "non se ne possono inserire altre." For a text or rectangle kind it should check that "altri" still appears. It should also check that the rest of the message, including the capacity and the plural, is unchanged.